When a windowed run's output is piped through tee in a terminal and the terminal closes, tee can go before the hangup reaches the program. The next write to standard error then kills the process midway, so the log file never gets the session report or the line saying the run ended on a hangup. The run should still end in order: exit status 129, with its report and its closing line written to the file.

Today routeInterrupts sends INT, TERM and HUP to onInterrupt unless the process was started with them ignored. It does nothing about SIGPIPE. When the reader of standard error has gone, the first write to it raises SIGPIPE, and the default action ends the process, so the hangup never reaches its orderly shutdown. I will generalise the ignored helper into actionIs(signal, action), so the same sigaction query covers both cases. I will set SIGPIPE to SIG_IGN only when it is still at SIG_DFL, which leaves any handler a host process installed untouched. With SIGPIPE ignored, writes to the dead pipe fail, and the rest of the shutdown and the log file writes go ahead.

The probe title needs a way to recreate this. With PROBE_STDERR_GONE set, raiseSignals first makes standard error a pipe whose read end is already closed, then raises its signals, and the probe's header comment should describe the variable. I will add a case to SaysLastWhyItsWindowsRunEnded: a hangup at step 3 with the tee gone, logged to a file. It should expect exit status 129 and the SIGHUP line last in the file, just as in the existing hangup case. I will also extend the test's comment to say that a tee can go before the hangup.